The tests that drive the real agent CLI inside a pane each set up the same scaffolding by hand in initTestCase. Both the coordinated-agents test and the real-agent-pane test copy it. The shared steps are: skip, or fail on CI, when the CLI isn't installed; capture the login shell's PATH once; start a fake messages API and route the agent to it; create a temporary git repo with one committed file; and prepare the agent's home to trust that repo. The copies drift and make new tests of this kind tedious to write. I want one shared setup that each test reuses, choosing only the file it commits.

Right now the coordinated-agents test owns a FakeMessagesApi and a TempGitRepo as unique_ptr members. Its initTestCase checks AgentCli::executable() and calls QFAIL when CI is set, QSKIP otherwise. It then runs ClaudeCodeService::loginShellPATH() through QtConcurrent::run and waits for it. After that it builds the fake API, calls AgentCli::routeTo with its base URL, creates the repo and verifies it, commits shared.txt, and verifies AgentCli::prepareHome. The real-agent-pane test does the same thing with README.md. The only differences are the committed file and a comment explaining why PATH is captured. That duplication is the whole problem.

I'll move the common part into the pane support code next to AgentPane, since every test that builds a pane needs it anyway. The setup becomes a small class that holds the API and the repo and exposes them as references through api() and repo(). Its setUp takes the file name and content. The QtConcurrent and ClaudeCodeService includes then move to the support source, so this test file can drop its QtConcurrentRun include.

The skip check is harder to share. QSKIP and QFAIL return from the calling function, so they can't sit inside a helper that returns a value: the skip would only end the helper, and the test would carry on. So the availability check becomes a macro in the support header, wrapped in do/while(false), which each initTestCase calls first. For the same reason setUp can't use QVERIFY internally. Instead it returns an empty QString on success and a short description of what failed otherwise. The caller checks it with QVERIFY2 and qPrintable, so the failure still reads clearly in the test output. I prefer that to returning bool, because a bare false would lose which step broke.

There are a few edge cases. If the repo is invalid, setUp has to return before calling commitFiles, just as the old QVERIFY returned early. The accessors dereference the unique_ptrs, so calling them before a successful setUp would crash. That's acceptable because initTestCase verifies setUp first, and a failure there stops the test class. The accessors can be const while returning non-const references. That lets baseConfig() in the pane test, which is a const member, keep reading repo().path().

In the test body, every m_api-> becomes m_rig.api(). and every m_repo-> becomes m_rig.repo().: the enqueues inside the turn lambda, the conversationCalls() counts and slices, the repo path passed to mcpConfigJSON, config.repoPath, and CoordinationReader::agents. The mcpConfigJSON call gets rewrapped to fit the longer expression. The pane test needs the same rename, and it keeps its own extra check on the pinned claude path after setup. The support header now has to include AgentCli, FakeMessagesApi and TempGitRepo so the class and macro compile wherever the header is used. Any other file that includes it should probably still be checked for clashing names.

No new test is needed, since this is a refactor. The existing ones are the check. twoAgentsClaimOneFile should still see four tool results and two agents through CoordinationReader. The pane test should still see its fake reply and the session-id header. Both should still skip cleanly without the CLI locally, and fail on CI.